When a run targets an output folder where the asset catalog or an individual asset already exists, the desktop app shows no prompt, so the user cannot decide what should happen. The app should show these prompts and keep them available for as long as it runs.

The DesktopApplication struct currently owns the window, the output-type selection handler and the main menu, and holds only a guarded pointer to the touch bar strip. It owns nothing that the engine could use to ask about an existing catalog or asset. The engine holds those prompt windows only weakly. If I create them as temporaries inside make() and hand them over, they are destroyed as soon as make() returns, and the engine's weak references expire before any run could use them. So the owning reference has to sit on the application object, next to the other long-lived pieces.

I add two shared_ptr members, one for the catalog-exists prompt and one for the asset-exists prompt, and include their headers. In make() I create both and then pass them to the engine through its setters. A test should check that the engine can still lock both prompts after make() returns, and that a run which hits an existing folder actually reaches the prompt rather than skipping it.